When a user turns one of the add-on's property definitions into an option set (a single-choice enumeration), refilling it brings back a single-value definition but keeps the user's options. The host refuses a single value that carries options, so saving that definition fails every time. A refill should give a clean single-value definition that the host accepts again.

FillPropertyDefinition resets the name, description, value type and collectionType to API_PropertySingleCollectionType. It leaves possibleEnumValues untouched unless the id is UnitType, and that branch is the only one that clears them before adding the unit texts. So a definition the user edited into an enumeration comes back as a single collection that still lists the user's options, and the host rejects it. The fix is to move the Clear to the common part, next to where collectionType is reset. That covers every id, and the UnitType branch still starts from an empty list, so its units are not listed twice. I prefer this over clearing only when the type was not already single, because the function sets everything else without asking what was there before.

The existing refill test in this file should pin this down. It should start from a single-choice enumeration with one guid-keyed option and expect possibleEnumValues to be empty after the refill. The rest of what the test already checks stays the same: guid, group guid and availability are unchanged.